Writing many records into a workbook-backed table is far too slow. Each saved record rewrites the whole spreadsheet file, so filling a sheet with thousands of rows takes minutes. The records saved through a recordset should reach the file together when the recordset closes or the control unbinds. A read-only file must still refuse a record straight away. A failed write must leave the file as it was, with no stray files beside it.

Right now the sheet source's Update and Insert set the cells and then call book_->Save() every time. Save rewrites the package and stores each changed sheet part uncompressed to keep that repeated rewrite cheap. Finish then calls Compact, which reopens the archive and compresses those parts. Even so, every record still rewrites the whole package, which is where the minutes go. The uncompressed-storage trick only trims the cost of each rewrite and keeps the per-record save. I'll drop Save from Update and Insert and have Finish do a single Save. Save can then compress normally, so Compact and the stored_ set can go.

Deferring the save would also defer the read-only error, so a caller would learn about it only on close. To prevent that, I'll split the read-only test out of Save into a CheckWritable method and call it at the start of Update and Insert. Save calls it too. The Source interface comment and the recordset and control docs have to say that workbook changes stay pending until Finish. A test should do a few hundred AddNews plus an Edit and check that the file bytes are unchanged while the recordset is open. After unbinding, everything should be there and the sheet part deflated. A plain Close should also save. If the file is replaced with garbage before the save, the error should name the file, the garbage should stay intact, and no temporary file should be left in the directory.